Generated Korean service reviews repeat the full crew count every time the technicians are the subject, e.g. "기사님 세 분이" again in a later sentence. That reads unnaturally. After the crew has been introduced once, later sentences should refer to them the way a person would.

In draw_job, the template values set tech_subj by crew size: "기사님 세 분이" for three or more, "기사님 두 분이" for two, "기사님이" for one. Any story line with {tech_subj} gets that full phrase, so a post that draws several such lines re-counts the crew each time. I add a second value, tech_again, for the retelling. For two or more technicians it is "기사님들이". For a lone technician it is empty, because Korean naturally drops a repeated singular subject.

The composer has to swap {tech_subj} for {tech_again} once a picked line has used {tech_subj}. That needs a flag set after each pick, and the swap has to be applied to the template before values are filled. That logic lives in the composer rather than in draw_job, because only the composer knows the order of the sentences.

With the empty value, a line that starts with {tech_subj} might leave a stray space. I still need to check how those templates are spaced.

A test should pin down three things. The first crew mention keeps the count. Later mentions say "기사님들이". With one technician, later mentions carry no subject at all.